The layout structs, GaugeLayout and the window-side ones such as LabelLayout, FormLayout, ControlLayout and FontSpec, name their fields in camelCase. The rest of the code and the published property names use PascalCase. Rename the fields to PascalCase so the tables read like the properties they set and the naming is consistent.

TLuGauge::ApplyLayout reads GaugeLayout's fields: control, showText, foreColor, backColor, minValue, maxValue and progress. It walks them in the gauge's published order: bounds, align, ShowText, font, the two colours, MinValue, MaxValue and finally SetProgress. The fields are the only camelCase names here. The setters and the published properties they mirror are PascalCase, which makes the designated initialisers in the layout tables harder to match against them. I'm renaming the fields to Control, ShowText, ForeColor, BackColor, MinValue, MaxValue and Progress. This is a pure rename. The order of writers and the optional "leave default" behaviour stay exactly as they are.

Because designated initialisers name every field, each table has to follow. That includes kMainFormLayout, the FontSpec constants, LabelLayout and Label::ApplyLayout, the Form options in the gauge test, and the GaugeLayoutTest cases. The existing test that properties go through the writers in published order should pass unchanged apart from its spellings. Other users of these structs probably exist and still need a look. The compiler will flag any I miss.